The scheduler class that routes media device notifications through the show's event loop is named with a leading "C" prefix, unlike the surrounding classes. The name should follow the project's convention without the prefix, so the code reads consistently and is easier to search.

The class wraps an EventLoop and implements IMediaScheduler. Its After method schedules an action at loop_.Now() plus the given milliseconds. It is the only type here carrying a Hungarian-style "C" prefix. The nearby types, such as MediaTable, MediaPlaylist, AvMediaSystem, SoundTable and VideoPlayerSetup, have no prefix, and interfaces use "I". So the class name is the odd one out. I am renaming it to LoopScheduler and changing nothing about its behaviour. That means updating the class declaration, its explicit constructor, and the scheduler_ member of the owning class.

Nothing else in this file should need to change. Declaring the class final here only stops other classes deriving from it; it does not limit where it is referenced. Even so, I still need to search the project for any other uses of the old name, for example in the .cpp file, in tests or in forward declarations. Each of those has to be updated too, or the build fails. No new tests are needed. It is enough that the build still compiles and the existing scheduling tests still pass.